Several of our test files each define their own file-level constants with the same short names, such as a one-second duration, a media source number, a wait limit or a millisecond unit. Each file compiles fine alone, but when the test sources are built together in one translation unit the names clash and the build fails with redefinition errors. The tests should build in that combined setup with no change to what any test checks or to the values it uses, so the grouped build can be used for the test targets.

The transport feedback gate tests define `kSecond` at file scope as 1'000'000 microseconds, next to `kMedia`, `kTickUs` and `kWrapTicks`. The NACK budget tests define their own `kSecond` with the same value and their own `kMedia`, with a different value (401 there against 1001 here). Several bridge and script tests each define `kLimit`, some at 10s and some at 20s, and the local user tests define `kMs` and `kSsrc`. Each is file-local, probably inside an unnamed namespace, which is enough while every file is its own translation unit. Once these sources are concatenated into one unit, an unnamed namespace no longer separates them, and two `kSecond` or two `kLimit` definitions in the same scope are a hard error even when the values match.

The fix I want is the smallest one: give each clashing constant a name that says which test file it belongs to, and leave every value and every use unchanged. I could instead wrap each file in its own named namespace, or drop the shared constants and write the literals inline. A named namespace would touch the structure of every file and how it reaches the production types, and inline literals would lose the meaning that `kSecond` gives to expressions like `8 * kSecond` or `77 * kSecond`. Excluding these files from the combined build would hide the problem rather than fix it. A file-specific prefix keeps each expression readable and keeps the edit mechanical.

In this file the conflict is `kSecond`, so I rename it `kGateSecond` and update every use: the one-hour uptime in the walk-back test, the 8 s backwards step, the random start uptime up to `100 * kSecond` and the pause of up to `60 * kSecond`, the `600 * kSecond` start in the honest viewers test, and the 5 s and 77 s bases in the take-over test. `kMedia` collides too, but only one side of a pair needs a new name. The NACK budget file renames its copy, so this file keeps `kMedia`, and its `kTickUs` and `kWrapTicks` are unique and stay as they are.

The same approach covers the other files. The NACK budget test gets budget-prefixed names for its media source and its second. The local user test gets local names for its millisecond and its source, including the default argument of `Sent` and the clock set by hand in `SpeakingStateTest`. Each `kLimit` gets a name tied to its test, so the 10s and 20s waits keep their own values and do not merge into one. `kReflectSsrc`, `kMode` and `kId` have no partner, as far as I can tell, so they keep their names, though the full list of files in the combined unit still needs a check for other repeats.

The edge case to watch is a missed use. If one occurrence keeps the old name after the definition is renamed, it will either fail to compile, which is easy to catch, or, in the combined build, quietly pick up another file's constant with the same name. With `kSecond` both values are 1'000'000, so the result would not change but the link between files would be hidden. With `kMedia` or `kLimit` the values differ, so a missed use would change what the test does. I will search each file for the old names until no match is left.

No new test is needed, because the behaviour is meant to stay exactly the same. What must hold is that every renamed test still builds and passes on its own as before, and that the combined build now compiles with no redefinition errors. The gate tests should still keep every result's `receiveUs` at or above `side.Floor()` and still expect the same accept and reject pattern in the take-over test.